When the password work is full, a sign-in is refused at once because a fixed number of places, sized from the server's worker count, are already taken. These refusals do not count against the client's address, and every request competes for a place on equal terms. I want admission to the password work decided where the request's address and kind are known. Waiting should be bounded by time, and refusals should count toward the address's limit. One clerk's mistakes must not lock a whole shop out.

Today this file owns admission as well as hashing. `PasswordTicket` does a compare-exchange on a process-wide counter against `Capacity()`. That is `g_capacity` once `SharePasswordWork` has set it to max(1, min(`PasswordWorkRunning()` + `kWaiting`, workers × 3/4)), and `PasswordWorkRunning()` + 16 otherwise. The ticket never waits, and the destructor gives the place back. This layer only counts places. It cannot tell a known user at their usual address from a stranger, cannot wait a bounded time for a free hasher, and cannot charge a refusal to an address. So I am moving the ticket into the HTTP layer, in a new passwordturns header that can see the address key and a priority. Here I keep only the hash pool, `InitCrypto`, `PasswordWorkRunning()`, `HashPassword` and `VerifyPassword`.

Everything ticket-related comes out of this file: `kWaiting`, `TicketsTaken`, `g_capacity`, `Capacity`, `SharePasswordWork`, the constructor and destructor, and the `<atomic>` include. The header drops those declarations, and its comment now says a caller holding a ticket finds a hashing thread free. `ApiServer::start` no longer calls `SharePasswordWork`. In the sign-in check, the order changes: address rate, then throttles, then the account, and the turn last. Tests should hold `PasswordWorkRunning()` tickets with a zero wait budget and expect `kMsgPasswordBusy`. They should also check that those refusals reach the address lock but not the name's, and restore the budget afterwards.